Two 3D designer test suites, the headless scene tests and the GTK window tests, each carry their own private helper. The helper searches the window for a point whose pick ray hits a design handle of the selection. The two copies are nearly identical and already disagree on the area they scan: one uses fixed bounds of 200 by 100, the other uses the scene's real size. The handle-finding logic should live in one place that both suites share. A change to how handles are hit-tested would then reach both without having to keep the two copies in step.

The headless test fixture SceneDesign3D has a member, FindHandle. It loops Y below 100 and X below 200 and asks the canvas to Pick a ray at each pixel. It turns that ray into the selection's local space with AbsoluteToLocalVector and accepts the first pixel where RayCastSphereTest3D hits a sphere of radius DesignHandleSize3D around the handle centre. The GTK form struct has HandleAt, which does the same thing but bounds the scan by Scene->Width() and Scene->Height(). These are two copies of one probe, and the magic 200×100 in the headless one only works because of how that fixture sizes its scene.

I want one free function that takes the scene, the selection, the handle centre and an out point, and returns whether a hit was found. I'll call it FindDesignHandle and put it in a shared test header that both suites include. Scanning the scene's own width and height is the right bound, because it follows whatever size a fixture gives the scene. I could keep the headless fixture's member and just forward to it, but that leaves a per-fixture wrapper for no gain. The GTK side has a similar duplicate, ShowAndWait, which I'll swap for a shared ShowFormAndWait with a settle time; I assume that helper already exists, but it needs checking.

The helper has to stay a pure query: it must not send mouse events. The result also depends on the gizmo having been painted, since the comment in the test notes that the paint sets the handle size the press tests with. So callers still call Paint or Frame first, as they do now. Scanning rows before columns keeps the same first-hit order as both old helpers. One edge case is the headless scene being smaller than 200×100. The old loop would then pick outside the client area, while the new bounds avoid that.

Behaviour in the tests should not change. The size-handle test should still find the WD handle before and after resizing, and the press should still start a drag of olHandleSizeWD. In the GTK test, dragging the handle should still widen the cube past 2.3.